The free-format number conversion, the dialogue's text-to-double-to-float reading of a real, lives inside the record I/O layer. The command-line table reader now needs to read O and E exactly as the dialogue does. The conversion should be its own component that both can use, and every existing caller should keep working.

Today the fuzz harness's check_number passes at most 600 bytes to recio::convert_free_format_real. When the status is NumberStatus::ok, it asserts that the value is finite and no larger in magnitude than the float maximum. The free-format reader's value_of, the evaluation-ahead take_number and the benchmark use the same function under recio. I could have the table reader include the recio header directly. But that ties a plain number parser to the record I/O layer. So I am putting the header under numbers/ and the names in a numbers namespace, with the function, the ConvertedNumber type and the status values unchanged.

Every caller has to follow: this harness, value_of, take_number, the benchmark and the unit test. The build rules probably need to change as well, and I should check them. Behaviour is meant to stay the same. The existing per-text cases and the fuzz range invariant should still pass unchanged and pin that down.